The quote window only shows the costing scheme and its price table. Nothing there turns it into an offer for a customer. There is no place for a quote number, a date, a validity date, a sender, a recipient, a subject, or an opening and closing text. A quote cannot be kept in a file and reopened later, and it cannot be previewed or written as a PDF letter. Users need to send priced offers and come back to them. Typed text must never be lost silently: an unreadable date, a failed save, and closing or opening another quote over unsaved changes all need to be handled.

Today the quote dialog builds the scheme fields and the quantities and market-price inputs, and wires each to `OnFieldChanged`, which only calls `recompute()`. It hides the chart because the scheme is a table of figures. `showError` marks a field and names the problem, and it always implies the table is out of date. There is no notion of a document: no file path and no "changed" state. When the window closes, nothing is lost only because nothing is kept.

I want the space under the table, where the chart used to be, to hold the letter's texts. The short items become line edits: number, date, valid-until and subject. The address blocks, intro and closing become plain-text edits with tab moving focus, so the dialog stays keyboard-navigable. The date defaults to today and the valid-until date to 30 days later, both in dd.MM.yyyy, and the subject comes from the order, so a fresh quote is already almost complete. The new buttons take mnemonics, so some of the scheme labels have to move theirs. I'm rearranging the `kFieldLabels` ampersands for that.

For persistence I'll rely on the offer file type in files (`files::Offer`, `loadOffer`, `offeredPrices`) and not invent a format inside the dialog. The offer stores the prices actually offered, taken from the shown quote, so a reopened quote shows what the customer was told. `typedOffer()` gathers everything the window holds. When a date cannot be read it marks that field and returns nothing, so the save is refused and no file is written. A bad letter date is not a table problem, so `showError` gets a flag to leave the table's figures current. A bad date only marks the field and never stales the prices. `OnFieldChanged` now also sets `quoteChanged`, and `reject()` is overridden to ask yes/no/cancel before closing. Cancel keeps the window; No closes it without saving. Opening another quote goes through the same question. Save falls back to Save As when there is no path yet. A failed write reports the failure and leaves the quote marked changed, so the user can retry.

For printing I'll delegate the layout to a letter painter in print and route preview through `UiServices`. That needs a new `showPrintPreview` hook, so tests can script it. The scripted services record a Preview question and, given `printOutputFile`, paint into a PDF, which makes the preview path testable without a real dialog. The PDF export asks for a save file name and paints into it directly.

Edge cases: an impossible date like 31.02.2026 must be rejected, not clamped. If the save location's folder doesn't exist, the user is told once and nothing else changes. After a successful save or open the changed flag is cleared. Filling the fields from a loaded offer would itself fire `textChanged`, so `quoteChanged` must be reset after `showOffer`.

The test should walk the whole life of a quote. First check the defaults and that a fresh window is unchanged. Then a bad date blocks Save As, names „Datum“ in the error line, writes no file and keeps the table current. Next, a save into a missing folder produces exactly one message and stays changed, and a retry succeeds. The file should load back with the number, the date and the offered prices equal to `offeredPrices` of the shown quote. Closing a changed quote with Cancel keeps the window and with No closes it. Reopening restores the number and the discount unchanged. Finally, preview and PDF both produce non-empty files with no messages.